When the capture's output folder exists but this process cannot write into it, the folder check passes anyway. The capture then renders and fails only when it tries to save its first file. A missing folder whose parent cannot take it is also only reported when creation is attempted. Separately, a very large `--size` is not refused until the full-size offscreen surface is allocated, which can mean gigabytes. I want both problems caught up front, with a clear message naming the folder or the size and the driver's maximum, before any heavy work starts.

Today `ensureFolder` calls `stat` on the path. If it is a directory, it returns true and never asks whether the process can write into it. If it is a file, it prints that it cannot be used as a folder. Otherwise it calls `mkdir` and reports `strerror(errno)` on failure. So a read-only folder, or one we cannot enter, slips through and the capture fails late. Nothing checks the requested size against the driver either. The first real cost is allocating the full-size surface.

For folders, I'll split the judgement into a pure check, `checkFolder(folder, error)`, that creates nothing. An existing path must be a directory that `access` allows with `W_OK | X_OK`. A missing path (ENOENT) is acceptable when its parent is an existing directory we can write into and enter. Callers can then validate before any rendering without leaving a folder behind. `ensureFolder` becomes: `mkdir` if `stat` fails, tolerate EEXIST from a race, then run the same check and print its reason. That way an existing but unwritable folder is refused too. The header comments need updating to match. Which callers should use the pure check earlier, probably option validation, still needs a look.

Finding the parent needs care. I'll skip trailing slashes with `find_last_not_of('/')`, then `rfind('/')` from there. No slash means ".", and a slash only at position 0 means "/". I save `errno` right after the failed `stat`, before the later calls overwrite it. When the parent exists but is not writable, the reported error should be the `access` failure (for example permission denied) rather than ENOENT, which would be misleading.

For size, I'd rather not guess a fixed limit. I'll open a throwaway context of 16 pixels square and query `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`. The usable maximum per axis is the smaller of the renderbuffer limit and that axis's viewport limit. Then I destroy the probe context before the real one is made. If the probe context cannot start, I return true. The real start-up will fail moments later with its own, better explanation, and this avoids a second, vaguer message. The refusal message gives the requested `--size` and the driver's maximum width by height.

Tests should cover these folder cases:
- an existing writable folder passes;
- a regular file is refused with "it is a file";
- a folder without write permission is refused with the `strerror` text;
- a missing folder under a writable parent passes, under an unwritable parent it fails with the permission error, and under a missing parent it fails with ENOENT;
- trailing slashes and a bare relative name resolve the parent correctly.

Permission tests need a non-root run to be meaningful. For the size check, a size within limits should return true, and an absurdly large one should return false with the message.